Albums whose names or owner titles from the service are very long produce folder names the file system rejects, so the download fails. Folder names should be cut to fit, while the photo count and any disambiguating suffix are kept. An empty title should not add an empty path level. An empty album name should not drop photos into the parent folder.

Today PrepareFolder cleans the source title and builds the parent as root + "/" + title + "/", so an empty title yields a doubled slash. It takes the caller's folder name as is, and on a clash with another album of the batch it appends "_" and the album's digits. Nothing limits length, so a long service name makes a folder that cannot be created. Cutting the whole folder name blindly would lose the count at its end, so PrepareFolder needs the count part as a separate argument. Then it can cut only the name before the count, using FitName, and cut the title level the same way. The header comment has to describe these rules.

Callers already build the name as cleaned name + count, so the album-by-API and by-pages code just pass totalPart or countText. I'll assert that folderName ends with countPart. If both name and count are empty, the name falls back to the album's digits. The clash suffix goes after the count and is fitted too. Tests should pin long names keeping their count and suffix, an empty title adding no level, and an empty name becoming the digits.